Long invoice lists are copied into a report's working table in fixed batches of 250 per statement. Very long lists therefore take many round trips and run slowly. Copying should adapt to how fast the server is, so big lists finish sooner. Cancelling and progress updates must stay responsive, and no statement may come near the server's packet limit.

Right now copiaFacturas steps through the rows kFacturasPorSentencia (250) at a time. Before each statement it reports progress, processes events and checks for cancellation. For a list of tens of thousands of invoices that means hundreds of statements. Their overhead dominates, even when the server could take far more rows per insert. Simply raising the constant would hurt the progress bar and the Cancelar response on a slow server. So I size each batch from how long the previous one took. I time each CopiaRegistros call and aim for roughly kMsPorSentencia (100 ms).

The first batch stays at 250, and later batches never go below 250, except the last, which takes whatever is left. Growth is capped at 8 times the previous batch and at kFacturasPorSentenciaMaximo (10000), which keeps every statement well under the packet limit. I floor the measured time at 1000 ns so a near-zero reading cannot make the per-invoice time zero. The header comment has to describe this new rule.

Tests should check siguienteTanda's clamps: a fast batch, a slow batch, the ×8 limit and the maximum. They should also check that the copied-row count is right.